While the wait window runs the work, every enabled action of the covered windows is meant to be disabled, so that a global menu or an accessibility client triggering an action directly starts no command. An action hidden from its menu slips through. Qt reports it as disabled, so it is left alone, yet Qt still triggers it because its own flag is enabled. Hidden actions should also start nothing during the wait, and each should get its own enabled state back afterwards.

Today GreyedActions gathers the actions of the windows and greys each one for which isEnabled() is true. For a hidden action, QAction::isEnabled() reports false even when the action's own flag is set. So a hidden action is skipped, and a direct trigger() during the wait still fires it. I need the action's own flag, not the effective state. There is no public getter for that. Showing the action for a moment, reading isEnabled(), and hiding it again gives the flag. A QSignalBlocker keeps the changed() signals from reaching their listeners while I do this. Visible actions are read directly as before. Otherwise Grey and the restoring stay as they are. An action disabled before the wait is not greyed, so it stays disabled. A hidden one that is enabled is greyed and then restored, and it stays hidden. The class comment and the RunUnderWait header comment should say that hidden actions are included and that each action gets its own flag back.

The test should build a hidden action in three setups: enabled as made, disabled and then re-enabled, and disabled. It should trigger the action inside the wait and expect nothing to start, and check that the action is still hidden afterwards. Then it should show the action and expect isEnabled() to match its own flag, and expect a trigger to start the command only when that flag was enabled.